When saving a file fails, the error only carries a technical English message such as "path: is a folder, not a file" or "cannot write: File too large". That suits a log, but it is not what a player should see. The game should also be able to tell the player, in Japanese, why the save failed. Examples are a folder with the same name already existing, the destination folder being missing, the disk lacking space, a symbolic link loop, or the target not being a regular file. The technical message should stay as it is.

Right now writeFileAtomically returns an optional FileError whose message carries the path and an English description. For errors that come from the system, the description ends with the strerror text: "Too many levels of symbolic links", "No such file or directory", "File too large". There is nothing a dialog can show the player. Other readers, such as readRecords, decodeMoveRecord and the stage-data parser, are getting the same treatment, so FileError probably gains a cause field next to message. Each failure site then fills in a short Japanese sentence for the player.

I keep message untouched so logs and the existing expectations do not shift. The new cause lives in its own field. Translating message or deriving it from message would be worse, because message embeds the path and the OS wording. For the atomic writer, each refusal or failure point needs its own cause. A symlink loop gets 「シンボリックリンクが循環しています」. A device like /dev/full gets 「通常のファイルではないので、置き換えません」. An existing folder at the target name gets 「同じ名前のフォルダーがあります」. A missing parent folder gets 「保存先のフォルダーが見つかりません」. A failed write gets 「ディスクの空きが足りません」, even though the test provokes it through a file-size limit (EFBIG), not a full disk. From the player's side both mean the data does not fit. I still need to decide whether other errno values on the write path keep some more general cause, and that needs a look.

The tests should pin cause alongside message in each existing failure case. That includes the partial-write case that runs in a child process, where both comparisons have to hold in the returned boolean. The existing checks must keep passing for that case: the old file bytes survive and no temp file is left behind. For the device and folder refusals, the target must still be left alone. Checking the exact Japanese strings makes sure every failure branch sets a cause and none is left empty.